Today the rule for which configured service addresses count as usable is buried inside the main window, together with the warning box that reports bad ones. Code and tests without a window cannot decide which update and echo addresses are in effect, or which configured values get refused. The decision should be made outside the UI, and the window should only show the warnings.

Right now the window's FormCreate reads the [Service] section and calls a local serviceUrl helper for each key. An empty or missing value falls back to the built-in address. A value that parses through client::parseUrl and has no query is used as configured. Anything else pops a warning box and then falls back. So the choice and the reporting are tied together inside a Qt file. I am moving the choice into the client service code: isServiceUrl holds the parse-and-no-query rule, and resolveService returns both URLs along with a list of rejected entries, each with the key, the configured value and the fallback that replaced it.

I collect the rejections rather than taking a callback, which keeps resolveService free of side effects. The window then loops over the list and shows one box per entry, keeping the current message. The key names and defaults come from kUpdateUrlKey, kEchoUrlKey and the default constants. I should check that the key constants exist in the header and still read "UpdateUrl" and "EchoUrl". Tests should cover four cases: an empty value falls back with no rejection, a query string is rejected, a non-URL is rejected, and a valid URL passes through unchanged. They should also check that both keys can be rejected together, in order.